When another program owns the X11 clipboard and we read what it offers, we look up the names of its targets. Today every unknown target name is asked for at once, with no limit on how long a name may be. An owner that offers many atoms with very long names can make one reading take about a second and use a great deal of memory. Reading the offered types should stay quick and small no matter what names the owner invents.

Right now atomNames sends a get_atom_name request for every atom not already in m_namesByAtom, then collects all the answers. Each name it gets is cached in both directions and returned. That avoids one round trip per atom, which matters with up to maxTargets targets. But nothing limits the size of the names. An atom name can be 64 KB, so a thousand of them comes to about 128 MB. That means a second spent and memory taken by strings that no program would ever treat as a type.

I'll ask for the unknown names in batches of nameBatch, so I still pipeline within a batch. I'll keep a running total of the bytes received and stop starting new batches once it reaches maxNameBytesPerReading. A single request per atom would be too slow, and sending everything up front means I can't stop early. Batches are the middle ground.

A MIME type's two names come to 127 bytes at most, so any name longer than maxTypeNameBytes is never a real type. Such a name is left empty, and it isn't cached, so it also can't grow m_namesByAtom or m_atomsByName. The bytes of rejected names still count toward the budget. That is the point: they are what costs time and memory. Answers past the deadline are still collected, because xcb would keep them otherwise, but they aren't used.

The header comments need to say that names may now come back empty, either because they were never asked for or because they were too long. Callers in targets() probably already skip empty names, but that needs a look.

Tests should check:
- a 255-byte name is kept and a 256-byte one is dropped;
- the budget stops further batches partway through a large list;
- cached names still come back without a new request.